If a search window, or the main window, is closed while a search or refresh is still walking the tree, the document is freed from under the walk, which is still running. Closing should cancel the walk instead, and the document and its window should go only after the search has returned.

Right now CChildFrame::closeEvent accepts the event. If the frame isn't already closing and still has a document, it sets m_bClosing, clears m_pDoc and calls OnCloseDocument, which releases every view and then the document. A walk pumps events, so a close from the window manager can arrive in the middle of a refresh. The views and the document it is about to return to are then gone. I'll keep the early return for the closing and no-document cases. When m_pDoc->IsSearching(), I still call OnCloseDocument, but I ignore the event and leave m_bClosing and m_pDoc alone. The document then probably cancels the walk through the long-operation cancel hook and closes itself, taking this window, once the search unwinds. Accepting the close here and letting the frame go would bring the same problem back.

The document's OnCloseDocument has to recognise that it is mid-search and defer. I still need to check that. The main frame's close path needs the same care. The test should cover three cases: closing the main window during a new search, closing it during a refresh, and closing the search window during a refresh. In each, the document must not be destroyed while the walk is running. Afterwards the frame must be enabled, with no override cursor, and once deferred deletes run there should be no documents and no subwindows left.